The source tree does not match the project's formatter style. Some lines run past the column limit, and some wrapped argument lists and brace initializers do not break the way the formatter would break them. A few test files also put their includes in the wrong order. As a result, running the formatter rewrites many unrelated lines, and later diffs get noisy. The code should be brought into line with the configured formatting, with no change in behaviour.

In this reader file, three spots are out of formatter shape. The first is the `read` function-pointer member of `Reader`, which is wrapped over three lines even though the parameters fit in two. The second is the `got` computation in `read_whole_file`, which runs past the column limit. The third is the `values::Refused` initializer for the file-size refusal, which breaks after the opening brace where the formatter would break after the `=`, keep the first argument beside the opening brace and align the rest under it. None of these touch logic. The `kInstrumentFileLimit` check, the `lead` copy, the `fread` sizing and the refusal text all stay exactly as they are.

I am fixing this by applying the formatter across the project, not by hand-editing single lines, so the output is whatever the tool produces. That covers the OPUS and SPA readers and parsers, `block_name`'s table, and `looks_like_opus`. It also covers include ordering: the tested header moves to the top of each test file, and `cmath`/`limits`/`cstring` get sorted. There is no behaviour to test. The existing tests should pass unchanged, and a second formatter run should leave every file untouched. If the project has a format check in CI, that check is probably the thing that should keep this from drifting again.